A snapshot of a file is taken by opening the file again by its name. So the copied bytes can come from a different file than the one the caller already opened and checked, if the name was swapped in between. The copy also has no upper bound: a file that keeps growing while it is copied is copied in full into memory. The snapshot should come from the file the caller already holds, always starting at its first byte. It should refuse a file that is, or grows, past a given size. Callers also need a snapshot of bytes they already hold in memory.

Today `FileSnapshot::take` receives a path and does everything itself. It rejects a non-regular file with `QFileInfo`, then opens the name with `O_NONBLOCK` and checks again with `fstat`. It then creates a sealable memfd and calls `copyAll`. That function uses `sendfile` with a null offset, falls back to `read` on `EINVAL` or `ENOSYS`, and runs until end of file. Finally it seals the memfd. The file is opened a second time by name, separately from whatever the caller opened, so the snapshot need not match the file the caller examined. Because nothing bounds the loop, a growing file keeps filling memory.

I want `take` to receive the caller's open `SourceFile` and read its descriptor. The regular-file checks then belong where that file is opened, which is probably already the job of `SourceFile`; I need to confirm that before I drop `notRegular` and the `QFile`/`QFileInfo` includes. Copying from an open descriptor brings a new problem: its file offset could sit anywhere, and moving it might disturb the caller. So I pass `sendfile` an explicit `off_t at` starting at zero, and the fallback uses `pread` at `at`. Neither one moves the descriptor's own offset, and the copy always starts at byte zero.

For the limit, the copy never asks for more than `limit + 1 - at` bytes, capped at 1 << 30 per call. Once `at` exceeds `limit`, it returns `PastLimit`. Reading one byte past the limit is how I can tell a file that holds more apart from one that ends exactly at the limit. A file of exactly `limit` bytes reaches `at == limit`, and then `sendfile` or `pread` returns 0, giving `All`. One more byte gives `PastLimit`, and no snapshot is kept. A tri-state `Copied` result replaces the bool, because `take` has to report `PastLimit` separately from `Failed` and give no error text for it.

The memfd creation, `fstat` and sealing are the same for a file and for bytes in memory. I move them into a template `make(fill, int* error)` that records `errno` and leaves the wording to each caller. The file overload tracks whether `fill` ever ran. If it did not, the failure was the memfd, and it keeps the existing "no memory for a copy" message. If it did, it uses "Unable to read file". A seal or `fstat` failure after a full copy also lands on the second message; that is acceptable. The new `take(const QByteArray&)` fills the memfd with a simple `writeAll` loop that retries on `EINTR`, and reports only `systemError(code)`. Callers supply their own context.

The header needs the `Outcome` enum, a forward declaration of `SourceFile`, and new comments on both overloads. Every caller of the old `take(path, error)` must change. The read guard probably must now pass its open `SourceFile` and a size limit, and handle `PastLimit` on its own. It may also use the byte-array overload for what it already holds, perhaps around its first-line handling; I still need to check that.

Tests should pin down several cases. A file of exactly `limit` bytes is taken, and one of `limit + 1` gives `PastLimit`. A source descriptor whose offset has been moved still yields a snapshot from byte zero, and its own offset is left unchanged. The `pread` fallback should produce the same results where `sendfile` is refused. A byte-array snapshot should read back the same bytes and refuse writes once sealed.